The test helper that runs SQL against a fixture database still calls the raw sqlite3 C API by hand. Every other database writer is moving onto the shared SQLite layer. This helper should use that layer too, so connection handling and error reporting stay in one place. The thrown message should still name the failing SQL.

Right now RunSql opens a connection with sqlite3_open and runs the script with sqlite3_exec. It picks its message from the exec error, or from sqlite3_errmsg when there isn't one, then frees and closes by hand. On failure it throws a std::runtime_error with the SQL appended. That is the same open/exec/close boilerplate the name writer, the generated database and the hostile-file fixtures are dropping in favour of TSqliteDatabase. The hostile-file fixtures rely on RunSql, so it makes sense to move them together and drop the sqlite3.h include here. I will construct a TSqliteDatabase from Utf8Path(Database), call RunScript and let the object close itself. I will catch ESqliteException and rethrow it as a runtime_error that keeps the " in: " plus SQL suffix, so tests that expect runtime_error still see the same kind of exception.

One edge case is an open that fails. Before, the message came from sqlite3_errmsg. Now it presumably comes from the layer's exception, which is probably thrown from the constructor inside the same try, so it is caught as well. A test should check that bad SQL still produces a runtime_error naming the statement, and that multi-statement scripts such as the PRAGMA and BEGIN fixture still run.